The AVX-512 measuring kernel spends more time per block than it needs to. For every sample it rounds both the input and the output magnitudes to single precision and back before taking the running peaks. It does this even though the final peaks only need to equal the largest magnitude rounded once. It also reloads and handles the peak samples separately when they are the very same buffer as the level samples. The kernel should do less work per sample while giving exactly the same extremes and output mean squares as today. That keeps it in step with the AVX2 path and the scalar results.

Today measureAvx512 processes four stereo frames per step. It scales the dry input and takes its absolute value. It then narrows that to float with _mm512_cvtpd_ps and widens it back before the max into inputPeak. It does the same round trip for the peak samples into outputPeak. The peak accumulators start from broadcasts of the incoming x.inputPeak and x.outputPeak. The output square is the float-rounded magnitude of the level sample, squared in single precision and widened. So each iteration carries three narrow/widen round trips, two of which feed only a running maximum.

Those two are avoidable. Rounding to single precision preserves order: if a ≤ b then round(a) ≤ round(b). So the maximum of the rounded magnitudes equals the rounding of the maximum magnitude. I can keep the peaks in double precision through the loop and round once at the end. To do that I start the accumulators at -INFINITY rather than the incoming extremes. At the end I reduce with largestPair, round that pair through a small helper that goes __m128d to float and back, and take _mm_max_pd with the stored x value. The stored value is already a rounded float from earlier calls, so combining after rounding gives the same answer. Rounding x again would be a no-op anyway, but starting at -INFINITY keeps the intent clear. The output square still needs a per-sample conversion, because the square of a rounded value is not the rounded square, and the mean square must match the scalar path. floatMagnitudes and floatSquares therefore give way to inline code, with the level magnitude computed once.

A second cost appears when s.peak and s.level point at the same buffer. We then load and take the absolute value of the same data twice. I make the loop a template on a bool and pick the instantiation in measureAvx512 by comparing the pointers. In the true case the output peak reuses the level magnitude. I could instead branch on the pointer inside the loop, but a template removes the branch and the extra load from the hot path entirely.

While splitting it out I pass Samples and Settings by value into the loop. The stores into inputSquare and outputSquare go through StereoPair pointers. The compiler can't rule out that those stores alias the referenced structs, so it may reload s.dry, s.level, settings.showGain and the rest every iteration. Local copies settle that. Settings includes ShownGain, which is probably small, so the copy cost is negligible once per call.

Edge cases need care. A count below four means the loop never runs. The accumulators then stay at -INFINITY, rounding keeps that, and the max with x returns x unchanged. That is right. NaN handling under _mm512_max_pd depends on operand order. I keep the new value as the first operand as before, so a NaN behaves as it did, and the final max puts the rounded result first too. Very large doubles that overflow float become infinity either way, so there is no difference. The gain reduction path is untouched. The pragma block for uninitialized warnings still covers the new helper. The measureAvx512 signature is unchanged, so callers need no edits.

A test should run the AVX-512 kernel against the scalar reference on random data for both aliased and separate peak/level buffers. It should compare inputPeak, outputPeak, gainReduction and both square arrays bit for bit. Cases with counts under four and values beyond float range would confirm the rounding-at-the-end argument and the -INFINITY start.